The decisions about which file-section entries an uninstall may delete are split. The deletion guard handles pattern and recursive deletions, while the installed-file removal step keeps its own checks for pattern entries and for files named by themselves. Refusals are recorded in different places by different code. A refused pattern Kill goes into the refused-deletions list, and entry refusals are also written to the uninstall log by the removal step. Every deletion decision, entry checks included, should be made in the guard, and every refusal should land once in both the list and the log.

Today the guard's header offers free functions: MayDeleteUnder, MayRemoveNamedFolder and IsProtectedFolder, plus the path-text helpers ComparablePath and IsInsideFolder. The installed-file removal class carries its own copy of the entry policy. InsideOwnFolders resolves the program folder and the setup-created folders once, through ResolvePath, and compares by where they lead. OwnFolders gathers programFolder_ and run.SetupCreatedFolders, skipping blank ones. MayDeleteNamedFile and RefuseEntry do the rest, and the class caches ownFoldersResolved_ and folderIsLink_. That class also includes the uninstall log to write refusals itself. The guard's header says it records only in run.files.RefusedDeletions. So the answer to "may this go?" has two homes, and there are two ways a refusal gets written down.

I want the guard to be the one place that decides, and one recording function that both the free functions and the entry checks call. That function writes to RefusedDeletions and to the uninstall log, and returns false so a refusing check can simply return its result. The header comment should then speak for the whole file section. Pattern and recursive entries, and a file or folder an entry names by itself, are all asked. An entry's pattern works only in the program's own folders.

I could keep the entry checks as free functions taking RunContext, but the removal step deliberately caches state across entries. Own folders are resolved once, when first asked about, and each folder's junction-or-link answer is remembered. Re-resolving per entry would repeat disk lookups for every line of a long file section. So I am moving that state with the logic into a small class that the removal step holds as a member, constructed from the run. Its MayRemoveNamedFolder just forwards to the free function, so callers ask one object. OwnFolders stays private. The recursive tag constant moves into the header because both the guard's pattern check and the removal step's entry parsing need the same text.

The edge cases must survive the move. C:\App\..\Apple is not inside C:\App, because the comparison is by resolved path. Blank own folders are skipped. A pattern in the Windows or System folder is refused, and so is one over the whole Program Files folder. A recursive pattern is allowed only where MayDeleteUnder allows it; the pattern's own folder is left to the pattern Kill. A recursive entry with no folder names nothing and is refused without a record. A named file goes unless its text misleads: a "." or ".." in it, or a junction or link in the own folders on the way to it.

Separately, ComparablePath and IsInsideFolder leave the guard's header for a shared Windows path-text header. The other path code has its own prefix, network, administrative-share and root-splitting helpers. Those can then probably use that shared header instead of their private copies, for example through PathNames, HasLongPathPrefix and kDevicePathPrefix. I include it from the guard's header so existing callers keep compiling. The removal step drops its unordered_map and UninstallLog includes and gains a guard_ member. The bodies of its removed methods need a careful port into the guard's source.

Tests should pin several things. A refused entry appears exactly once in RefusedDeletions and once in the log. A recursive entry without a folder records nothing. C:\App\..\Apple is treated as outside C:\App. A pattern under the Windows folder is refused. A named file reached through a junction in the program folder is refused, and one with dot segments is too. A plain named file in the program folder is allowed. The own-folder list should reflect SetupCreatedFolders as it was at the first question.